The struct describing which sample message to build is called SampleSpec, and its parameter and locals are `spec`. That name says little about what the struct holds: the kind of message, where a recovery forwards it, and its total size. Give it a name that describes a message's shape, used the same way everywhere, with no change in behaviour.

Today the struct that `buildSampleMessage` takes bundles the message kind (GET reply or unsolicited reply), the requester node and service, and a total size, where 0 means the natural size. "Spec" is vague next to the other request and input records around it. What the struct really pins down is the shape of the message to produce, so I am renaming the type to SampleShape and the parameter to `shape`. I am keeping the fields, their defaults and the meaning of `size` as they are, and the doc comment on `buildSampleMessage` will refer to `shape.size`.

A typedef alias for the old name would keep callers compiling, but it would leave two names for one thing. Instead I will update every user in one pass: the builder helpers (`buildGetReply`, `buildUnsolicitedReply`, `buildWithValueBytes`), the two test fixtures that fill in a spec, and the `AppendRequest` member, whose field name `sample` can stay. I should also search the rest of the project for any remaining SampleSpec. Nothing changes in behaviour, so the existing store and forwarding tests should pass unchanged once everything compiles.